The hist-admin region repair writes directly into the repository, file-set and header records, which are packed structures. Each field is handed to a helper that takes it by non-const reference. That claims an alignment a packed field may not have: a field can sit at any address. Some compilers refuse to build this, and where it does build, the access may be misaligned. I want the repair to write these fields without ever forming such a reference. It should behave exactly as now: write only fields that differ, return the number written, and flush the view only when that number is above zero.

Today `RepairHistAdminRegion` builds a small `Repairs` object whose templated `Set(Field& field, Value value)` casts the value to the field's type, compares, assigns only on a difference, and bumps a counter. Every call site passes a member of a packed record: `record.SlotUsage`, `repository.NumberFS`, `last_record->NextIndex`, `header->NumberRepos` and so on. Deducing `Field&` from such a member binds an ordinary reference to storage that may be misaligned. The reference type promises natural alignment, but the packed layout does not give it. GCC typically rejects binding a packed field to a non-const reference outright. Other compilers may accept it and then emit loads and stores that assume alignment. That is the whole problem. The logic of the repair is fine.

The fix has to keep every read and write of a field as a direct member access expression, so the compiler knows it is dealing with a packed member and generates the right access. A function template cannot do that: any parameter that lets it write back is a reference or pointer to the field, and that carries the same alignment claim. Passing the whole record by reference is fine, because the packed struct itself has alignment one. So `ClearFreedRepository` and `ClearFreedFileSet` can keep taking `RepositoryRecord&` and `FileSetRecord&`. Writing each comparison and assignment out longhand at roughly twenty sites would work, but it is noisy and easy to get subtly wrong. A small macro that expands to the compare-assign-count at the call site is the least code that keeps the access direct, so I'll use `KHA_REPAIR_FIELD(changed, field, value)`. The counter becomes a plain `int32_t changed` that is passed by reference into the two helpers. That is fine because it is a local, not a packed member.

The macro needs some care. I'll wrap it in `do { } while (false)`. One use sits under a bare `if (record.Index != slot)`, and the wrapper keeps that as a single statement with no dangling-else surprises. The target type comes from `decltype(field)`. For an unparenthesized member access such as `record.SlotUsage`, that is the member's declared type, not a reference. The macro body must therefore not wrap the argument in parentheses inside `decltype`, though parenthesizing it in the comparison and assignment is fine. The temporary is named `wanted_` so it is unlikely to collide with anything at a call site. The field expression is evaluated more than once, but every argument here is a side-effect-free member access, so that is harmless. Comparing with `!=` instead of returning early on `==` gives the same result.

To keep the macro from leaking, I'll `#undef KHA_REPAIR_FIELD` at the end of the file, after the namespace closes.

Behaviour should not change. Each field is still written only when the cast value differs, and `changed` is still incremented once per write. `FlushHistAdminView` is still called only when `changed > 0`, and the function still returns the count. The chain-cutting logic, the `kept` bitset and `AddressableSlots` stay the same. It is probably worth checking whether other code takes references to fields of these packed records in the same way.

A test should pin down the returned count on a region with known defects. It should also confirm that a second repair of the same region returns zero, which shows writes happen only on a difference. Each freed-slot case needs coverage, including the file-set slot whose `Index` equals its own number and is left alone. Building with GCC, and running with an alignment sanitizer over records placed at odd offsets, would show that the reference problem is gone.